The input form's layout and the behaviour of its controls are tangled together in hand-written setup code. Every text box, date box and check box is created one by one with its own wiring, so adding or moving a field means editing several places. The rule that the two-year spread is off and cannot be chosen while the form is open is enforced from outside the form, by the code that opens it. I want the layout to be editable as a designed form and each control's behaviour described in one place. I also want the form itself to own the spread rule, with the user still told when a stored scenario had the spread on.

Today FrmIP builds itself in code. AddTextBox, AddDateBox and AddCheckBox create each widget by name and record what it writes. Text and masked date boxes go into two hashes, text_property_ and date_property_, keyed by widget. Check boxes become Switch entries holding a getter and a setter on corvessa::Owner. Named pointers such as vsTabIP_, txtHelp_, lblFilename_, lblSpreadOff_ and btnFilename_ are kept by hand, and ApplyEnabling handles a box switching other controls on or off. Separately, LoadIP in ip_support finds chkIsUsingMultiYrSpread by object name after LoadForm, unchecks it, hides it and clears the spread on CurrentOwner. That rule lives outside the form, and it relies on a string lookup that returns a null pointer, which is then dereferenced unchecked, if the name ever changes.

I am moving the layout into a designer file and the behaviour into a single table of control descriptions. The form then keeps four things: the generated Ui_frmIP behind a unique_ptr, the enter-as-tab helper, the loading_ flag, and one hash from each widget to its table row. Focus, click and help handling can look up that row instead of checking three different collections, and Widget(const IpControl&) replaces the name-based Control lookup. Because Ui_frmIP is only forward-declared in the header, FrmIP needs a destructor defined out of line. Otherwise the unique_ptr would be destroyed where the type is incomplete. I prefer one table to keeping the Add* helpers with a .ui file added beside them, because the helpers would still repeat the per-control wiring the table is meant to hold in one place. The enabling rule probably belongs in the table as well, but I still need to check how it is expressed there.

The spread rule moves into LoadForm. The form unchecks and hides the spread box itself and turns the spread off in the scenario in use. When the stored scenario had the spread on, it shows the notice that lblSpreadOff_ used to show. LoadIP then only loads, centres and shows the filename. Since these files now reach the scenario through the scenario-in-use accessor instead of App().CurrentOwner, I am rewording the header's comments to match. The loading_ flag has to stay, so that filling the fields does not write back into the scenario.

Tests should check the following. After LoadForm, every table row finds its widget. Typing into a text or date box writes the right property. Clicking a check box calls its setter. Loading does not write anything. The spread box is hidden and unchecked, and the spread is off in the scenario in use. The notice appears only when the stored scenario had the spread on.